Several of our native extension modules each carry their own copy of the code that finds the package's `__init__` file and works out ROOT_DIR from it. They also each repeat the open, use and close file handling. Because the copies can drift apart, we want a single shared behaviour that every module follows the same way.

At module init, zelt_platform_utils takes the module's `__name__` and rpartitions it on ".". It imports the package part and reads its `__file__` as initpy_file_path. ROOT_DIR is then abspath(join(dirname(file), "..")). npu_chipmap has the same code, with current_file_path in place of initpy_file_path. So I move both steps into the shared zl layer as package_file(module) and parent_dir(file) and call them from both modules. The namespace keeps the same keys and values, initpy_file_path and ROOT_DIR, so the Python code that reads them does not change. package_file imports the package through PyImport_Import on the name object, not by passing a c_str to import. That is worth checking for a top-level module, where rpartition gives an empty string.

While I'm in the shared layer, I also fold the per-module with_file and read_file helpers into one with_open. It uses the module's own `open`, closes the file quietly when the body throws, and closes it normally otherwise. One difference: the new try block catches any C++ exception, where the old copies caught only python_error. A test should check that ROOT_DIR is the parent of the package directory, and that loading and saving a model still read and write the same bytes.